The `All` array in `ExchangeFileNames` packs its nine `ExchangeFile` entries three to a line and pads them with spaces into columns. That layout is hard to scan. It also makes any addition or reordering touch several lines and turns a one-entry edit into a noisy review. I want one entry per line, with the same contents and order.

`ExchangeFileNames::All` is a `constexpr std::array<ExchangeFile, 9>`. Its initializer puts three enumerators on each line and pads them with spaces so they line up as columns. Because of that alignment, adding an entry or renaming one forces the padding on neighbouring lines to shift. A reader also has to count across columns to check that the list matches the declared size of 9. The list already ends with a trailing comma, so a formatter will probably keep one element per line once the list is split that way.

I could keep the grid and adjust the spacing by hand, but that brings back the same churn next time. One enumerator per line, in the existing order from `Setup` through `DistributionResponse`, fixes it for good. The element count, the order and the trailing comma stay the same, so behaviour does not change. Nothing else needs updating. Any test that iterates `All` should see the same nine values in the same order.